Within the window manager, the moving particle class shares the bare name "Particle" with the particle tag class. The region view includes all tags and has to comment on the clash, and readers mix up a live, moving particle with its tag definition. The live particle's class and header should get a distinct name, and every user should follow it.

Today the region views and their hooks take a CParticle from the window manager's Particle.h. That covers OnParticleUpdate, OnParticleSpawned, the dip-tube view's ConfineBelowChamber, the particles_ vector and the Particles() accessors. The region unit includes the tags header alongside it, and a comment there notes that the particle tag class shares the header name. Two things called "Particle" in neighbouring units is the confusion. Renaming the runtime class to CLiveParticle and its header to LiveParticle.h makes the split plain: the tag describes a kind, and the live object moves and dies. I prefer this to wrapping one side in a namespace, which would touch every use anyway.

The rename has to be mechanical, with no change in behaviour. Every override signature in the dip-tube view, its header, the base view's virtuals, and the test fixtures, including the Bubble helper and ParticleTest, must match. Otherwise an override no longer matches a base virtual and fails to compile. Marking the functions override guards against that. The existing tests should still pass unchanged apart from the type names.